Negotiating through a proxy is bounded by one fixed time for the whole exchange. A slow but honest proxy whose reply comes in pieces can be cut off even though it keeps sending. The time-out should mean the longest wait for the proxy's next bytes, while a proxy that drips its reply still cannot hold the connection open.

ConnectFromProxy builds a single Deadline from timeoutSec (or timeOut) before connecting to the proxy. It passes that deadline to every tsock_read_until in the reply loop, so all the reads share one end point, which the time of the connect also uses up. That stops a dripping proxy, but it also puts a total limit on a proxy that is only slow. The wait helper now offers a TransferClock. In its by_progress form, each wait may last up to the time-out after the last bytes. The call also ends once the bytes received fall behind kFloorBytesPerSecond, counted from the start plus one time-out. The read loops call progress(n) on every read, so the clock must be mutable and not a const Deadline.

The proxy reply is many small reads, so by_progress fits it. The fixed form is meant for few-byte exchanges such as the TLS handshake. I keep the clock's creation before the proxy Connect, where the deadline was, so the first wait still counts from then. The error paths, which clear readQueue and return rc, stay as they are.

Tests should cover three proxies. One sends its reply in pauses shorter than the time-out that add up to more than it, and should succeed. One drips a byte per wait and should fail with a time-out. One stays silent and should time out after about one time-out.